The offline map always carries the default title "Brivola" before the date. The map button's right-click menu gives no way to change that title. The map also does not show where the user's own place is. Users who keep a Standort in the Auswertung settings should see it on the offline map, with rings at the distance bands around it. They should also be able to set the map's title from the map button's context menu. An empty title should bring the default back, so the date never stands alone. The button's tooltip should mention the new menu entry.

Today `showOfflineMap` fills `OfflineMapTexts` with only two things: the current date as "dd.MM.yyyy" and `settings.title` from `FormStorage::mapSettings`. The map button's context menu has three entries. The first two choose Google Maps or the offline map, and the third opens `editMapKey`. The title can be stored, since `MapSettings` carries one, but the user has nowhere to change it. The Standort the Auswertung keeps in its settings never reaches the map. `OfflineMapTexts` now has an optional `MapStandort` field with a name, lat and lon, and the page can draw distance rings from it. The main window just has to supply it.

For the title, I add a fourth menu entry, "Kartentitel…", next to the key entry. Index 3 calls a new `editMapTitle` and returns, the same way index 2 does for the key, so choosing it opens no map and does not switch the service. `editMapTitle` asks through `m_platform.askText` and pre-fills the stored title. A cancel (nullopt) leaves everything as it is. I use `simplified()` rather than `trimmed()`, so inner runs of whitespace such as tabs collapse too. If the result is empty, I store `MapSettings().title`, the default, because an empty title would leave the date alone on the map. Storing goes through `FormStorage::storeMapTitle`, which probably still needs adding or checking on the storage side. Unlike `editMapKey`, this does not call `showMapChoice`, because the title does not change the button's label. The tooltip text gains "Kartentitel ändern".

For the Standort, I read straight from the settings file with `QSettings` in IniFormat. The keys are "Auswertung/Standort" for the code and "Auswertung/StandortLand" for the country. I map the country through the list DE, AT, CH to the index `CoordinateTable::findPlace` expects, after trimming and upper-casing. I considered adding a `FormStorage` accessor instead. But these keys belong to the Auswertung, and a small local helper in an anonymous namespace keeps this file self-contained. Whether `FormStorage` or the Auswertung already offers a reader for them still needs a look; if one exists, I should use it. The place's lat and lon come through `decimalValue`. If the code is empty, the country is unknown, the place is not found or either coordinate does not parse, the helper returns nullopt and the map simply has no Standort. The name shown is the code, a space and the place name, trimmed.

`CoordinateTable` is built from `m_session.programFolder()` on every offline map whose settings hold a Standort code and a known country. That reads the country files each time. I think that is acceptable for a button click, but it could be cached later if it proves slow.

The map-writing test tool takes an optional fourth argument "lat,lon,name", so the page's Standort drawing can be exercised outside the app. The existing menu test must now expect four entries.

A test should pin several things down. Editing the title collapses "  Museum \t Nord " to "Museum Nord". The question's title is "Kartentitel" and it is pre-filled with the stored title. Choosing the entry opens no URL. The title then appears on the written page. Cancel keeps the stored title, and a blank answer restores "Brivola". For the Standort, the test writes small de/at/ch files into a program folder. It should check that there is no Standort marker without settings, one for each country's code, and none for a code that no file knows.